The About song is played through Qt Multimedia, which the main program links directly. A machine without a working media system cannot play the song, and it also pays for that dependency on every start. The media side should be a separate, optional module, found in the same folder and loaded the same way as the web view module. When the module is there, the song should behave as it does now. When it is missing or wrong, the song commands should do nothing, as failed commands do. One short line should say why the song cannot be played.

Today QtSongPlayer builds a QMediaPlayer and a QAudioOutput on first use, or when the warm-up timer fires kWarmUpMs after open. It sets the source from a file URL and drives Qt Multimedia itself. stop pauses only while playing. rewind seeks to 0. play seeks back to the start when the media has ended. close calls the player's stop. All of this ties the executable to Qt Multimedia. The web view file already loads its engine lazily through QPluginLoader from a plugins folder, so there is a pattern to follow.

I will not write a second copy of that QPluginLoader code. I want a shared loadModule and moduleFolder in modules.h, and the web view code should switch to them. Its browserModuleFolder keeps its override but falls back to the shared folder. Next to the SongPlayer interface I declare a SongModule interface with a createPlayer factory and an interface id. That lets qobject_cast check what the kivo_song module exports. The real player then becomes a thin front. player() tries the load once, guarded by tried_. On success it creates the module's player, opens the absolute path on it and delegates to it. On failure it logs through qInfo, using the loader's reason. If that reason is empty, probably because the object loaded but is not a song module, it says "not a song module". Each command checks for a null player and then does nothing. The playback rules (stop keeps the position, play restarts from the end) move into the module's player, which the interface comment already describes. close now maps to the inner player's close, not stop.

open keeps its quick checks in the main program: the file must open, and its first 16 bytes must look like audio. The error texts stay the same. open stores the absolute path rather than a QUrl, and the warm-up timer still fires player(). Because tried_ is set on the first attempt, a missing module costs one load and one log line, not one per command. stop never triggers a load; it only acts on a player that exists. The headers for QMediaPlayer, QAudioOutput and QUrl go away. The song module itself and its build target still need a look.

Tests should pin down two cases. With no kivo_song in the module folder, open still reports the existing errors for missing or non-audio files, and play, rewind, stop and close are silent no-ops. With a module that is not a song module, the same holds. The web view tests should confirm that the folder override still works.